The sqlite-backed cache store cannot report whether a record is present without fetching its json and blob. It also cannot drop all cached records while keeping the store usable. Callers need a cheap presence check and a way to wipe the cache when it has to be rebuilt.

Right now CachSerializeSqlite has only read and write per type. Each type table gets a prepared replace and select statement through prepareTable, cached in TableStatements. Asking whether an id exists means running read and deserializing the row, which is wasteful. The base CachSerialize has no way to clear the store. So I add an exists statement per table, "select 1 ... where id = ? limit 1", prepared next to the others. It gets finalized in close and in prepareTable's failure path. The exists method binds the id, steps, logs anything other than ROW or DONE, resets and clears bindings, and returns true only on SQLITE_ROW.

For clear, I delete rows from each of kKnownTypes inside one transaction instead of dropping the tables. That way the cached prepared statements stay valid, and prepareTable creates any missing table. I refuse to clear when the db is not open or autocommit is off, meaning a caller transaction is open. The base class logs an error and returns false. Tests should cover exists before and after a write. They should also check that clear empties every type, that read and write still work afterwards, and that clear is refused inside beginTransaction.